The status window keeps MoString pointers it gets from the status guide tip query. When the loading screen then asks for a random guide tip, the shuffle swaps the tips. The kept pointers then show another tip's text, or a text for the wrong level or class. Texts that have been handed out should stay with the tip they came from, whatever later queries do to the list.

Right now guideTips_ is a std::vector<CbdGuideTip> stored by value. GetRandomGuideTip shuffles it in place with std::swap and then returns &tip.texts[language]. GetStatusGuideTips fills its output array with pointers into the same elements. A swap moves the whole record, including its texts vector. So a pointer saved earlier still addresses the same slot, but that slot now holds a different tip. I don't want to drop the shuffle, and I don't want to shuffle a copy on every call. The simpler fix is to give each tip its own heap allocation, making the vector std::vector<std::unique_ptr<CbdGuideTip>>. Swapping then only exchanges pointers, and every MoString stays inside the tip it belongs to.

This touches several places. The two queries need to dereference the entries. The GuideTips() accessor's return type changes, and the existing load test must use ->. The loader gets simpler: it kept an index because appending could move records, but with unique_ptr it can hold a raw CbdGuideTip* to the current tip across the values and texts chunks. The query test should take status pointers, call GetRandomGuideTip many times, and check that *out[0] is still the text it first read.